When the wizard runs under Wine, its property sheet does not repaint properly. A header subtitle changed while a page is showing is stored but never drawn, so the old text stays on screen. When the wizard moves between pages with a header and pages without one, such as the welcome and finish pages with their watermark, parts of the previous page's header or watermark are left behind. The wizard should always show the current subtitle and a clean sheet for each page, both under Wine and on Windows.

Right now SetHeaderSubTitle only sends PSM_SETHEADERSUBTITLEW to the sheet. On Windows that is enough. The sheet Wine supplies keeps the new text and does not invalidate anything, so nothing redraws until something else happens to dirty that area. The PSN_SETACTIVE handling in Dispatch just returns the result of OnSetActive and leaves painting to the sheet. Under Wine, that leaves leftovers when the layout flips between the header style and the watermark style.

For the subtitle, the cheapest fix is to invalidate only the header band myself after sending the message. I ask the sheet for the current page with PSM_GETCURRENTPAGEHWND. I take the sheet's client rect, map the page's window rect into sheet coordinates, and cut the band off at the page's top. If there is no page, or GetClientRect fails, I do nothing. If the band ends up empty, as on a page without a header, I skip the invalidation. Repainting the whole sheet on every subtitle change would work too, but it flickers more and isn't needed.

For page switches, painting inside PSN_SETACTIVE is too early, because the sheet hasn't swapped pages or layouts yet. So I post a private message (WM_APP plus an offset) to the page itself and handle it at the top of Dispatch, before ProcessWindowMessage, so derived pages never see it. The handler calls RedrawWindow on the page's parent, the sheet, with invalidate, erase, all children and frame, which covers the watermark area and the header. I post only when OnSetActive accepted activation (result 0). A refused page (-1) makes the sheet move elsewhere, and that page's own activation will post again. The offset needs a check that it doesn't collide with any WM_APP messages the pages already use.

Testing painting is hard to automate. Manually under Wine, I'd step forward and back through every page, including transitions between header and watermark pages, and change the subtitle while a page is shown. I'd confirm no stale pixels remain and the new subtitle appears at once, and check that Windows shows no visible extra flicker.